Several test and source files each define their own file-local helpers and constants under the same short names: a fixture reader called `fixture`, a line-end constant, "no data" messages, `fill` functions. The names are private to each file but identical across files, so they collide as soon as those files share one scope, and readers cannot tell them apart. In the retrieval tests, the local `fixture` reads from the retrieval subfolder while another helper of the same name reads from the fixtures root. Each such name should be unique and say what it does, with the tests behaving exactly as before.

The retrieval test file has an anonymous-namespace helper, `fixture(const char* name)`. It opens a file under `TW_FIXTURES "/retrieval/"` and returns its bytes, or an empty QByteArray if the file will not open. Several tests feed its result to `server->setReply`, among them the recommendation test with `rec_plain.html` and `rec_quoted.html`, the failing-fetch test, and the test for a stock that left its row. Other test files had a near twin that took a QString relative to the fixtures root. Those files now use a shared `test::fixture` instead.

The trouble is the name. Once a shared `test::fixture` exists and files bring it in with a using-declaration, a second, file-local `fixture` with different rules is easy to confuse with it. Probably it is also a real conflict if these sources are ever compiled in one combined unit, and the same concern likely explains the other renames: `kNoData` to `kNotAvailable` and `kNoDataFor`, `fill` to `fillWorld` and `fillWinners`, and the duplicated `kCrLf` copies moved into `rt::CrLf`. I cannot fold this helper into the shared one without changing every call, because it builds its path from the retrieval subfolder and takes a `const char*`. Calling the shared reader with a "retrieval/" prefix would work only if its signature fits, and that still needs a look. Renaming the local helper to `retrievalFixture` keeps its behaviour and its short call sites, and it says plainly which folder it reads.

Every use in this file has to follow the rename. I know of the calls in the three tests above, but I still need to search the rest of the file for any others. The long-page reply is built inline and does not touch the helper. The missing-file case still returns an empty QByteArray, so a test with a misspelt fixture name keeps failing the same way it does now.

Nothing about what the tests check changes. The existing assertions are the right pin: IBM's unquoted colour gives a value and MSFT's quoted one does not, a value far into a long page is still found, and a 404 for MSFT still keeps the last stock's page from being read. What matters beyond that is that the test sources build together with the shared fixture header and that these tests pass unchanged.